When a published file cannot be renamed over its target, for example because the target sits on another file system or is a file mounted on its name, the run falls back to copying the new bytes over the older file in place. A kill or a full disk during that copy can leave the older file truncated or half-written, and taking the content back empties the file in place. A failed rename should instead leave the older file untouched and keep the whole new file in its working file, and the error message should say where it is. Cases where a rename cannot work should be spotted in advance and written in place openly.

Today `publish_working_file` tries the rename. If that fails, it calls `copy_over`, which opens the target with `O_TRUNC` and streams the working file's bytes into it through `copy_bytes`, and then removes the working file. `withdraw_to_working_file` has the mirror fallback: it copies the content into a new working file and empties the target in place. The header comment presents this as the rename's backup. In practice it brings back exactly what the working file was meant to prevent. Once the target is truncated, any failed write or kill leaves a damaged file, and at that point the older content no longer exists anywhere.

I will remove the copy fallback completely rather than try to make it more robust. A failed rename leaves the target as it was, and the working file holds the whole new file. That pair is the most useful state I can leave behind, so `publish_working_file` just returns false with errno from the rename. `withdraw_to_working_file` likewise fails and leaves the file as it was. The sink then has to report this case separately from an ordinary write failure. I am giving `PublishedFileSink` a `kept_` flag, exposed as `kept()`, which is set only when the close succeeded and the rename failed. `kept_working_file_text` produces the line naming the working file. Callers such as `writeFailed` in the writer append that line when `kept()` is true. `cannotWrite` should also name the file whose open failed. The new `written()` accessor gives that name: the working file, or the name itself when the file is written in place.

Removing the fallback means that cases where a rename predictably cannot work must be sent to in-place writing when the file is first looked at, not discovered at publish time. There are three of them.

The first is a file mounted on its name. Since kernel 5.8, statx reports `STATX_ATTR_MOUNT_ROOT` for this. On older kernels I fall back to checking whether the file's device differs from its folder's.

The second is a name whose working name would exceed the folder's `_PC_NAME_MAX` or the system's path limit. I check this by comparing the last component against pathconf and by watching lstat for ENAMETOOLONG.

The third is a link the system guards, one planted by another user in a sticky shared folder. The run should not resolve such a link itself. It should hand the name to the system's own open, which refuses it where protected links are on. So `published_file` can no longer simply take `link_target(name)`. It now starts with `target = name` and, probably, resolves only links that are not guarded. That resolution path still needs a careful look.

I also want the working file's permission comment to say that, until its attributes are set, only its owner may open it.

Some edge cases matter. The reported errno must be the rename's own, EXDEV in the cross-device case, not something clobbered afterwards. A sink whose writes failed must not report `kept()`, because its working file is not whole. `discard` must still remove the working file, but a sink left in the kept state must not remove it on destruction, or the message would name a file that is gone. The unused `copy_bytes`, `close_checked` and `copy_over` go away, and the header comments switch to the new contract.

Tests should pin down the following. With the target in /dev/shm and the working file elsewhere, `publish_working_file` returns false with errno EXDEV, the target still reads "older", and the working file still reads "new". `withdraw_to_working_file` also fails and leaves both files unchanged. A sink publishing "newer" returns false, with `kept()` and `failed()` both true. The working file keeps mode 0640, and `kept_working_file_text` reads "The new file is kept whole in " followed by the working path. A second test walks name lengths up to the folder's limit and checks that names with no room for the working suffix are written in place, while one four bytes shorter still gets a working file.